MDI child windows open with grid columns that are too narrow and a minimum size that ignores their controls. The first showing happens in the base constructor, before the subclass has built its grids. Columns should fit their content and the window should keep a sensible minimum size.

Today Tamdi::showEvent guards on m_shownOnce, then at once calls fitGridColumnsIn(this) and sets the minimum size to QSize(MinimumWidth, MinimumHeight) expanded to minimumSizeHint(). The first show event fires during the base constructor, so the derived window has no grids yet. fitGridColumnsIn finds nothing to widen. minimumSizeHint reflects an empty window. Because m_shownOnce is already true, no later show repeats the work. I could move the call into every subclass constructor, but that spreads the fix across many windows. I could also drop the flag, but then every re-show would redo the work. Instead I defer both steps with QTimer::singleShot(0, this, ...). By the time the event loop runs the lambda, construction is finished. Passing `this` as the context object means the call is dropped if the window is destroyed first.

A related problem is that reopening a dataset resets the model and the columns with it. In the grid helpers, fitGridColumns keeps its "ColumnsFitted" guard and moves the widening into an inner function. It also connects to modelReset so the columns are widened again on the next event-loop pass, after the window has applied its own widths. The tiling code should then place each subwindow after the width or height the previous one actually ends up with. A test should check two things. First, a freshly opened window's columns are at least as wide as their content, up to the cap. Second, its minimum size accounts for its controls after the event loop runs.